Deletion of orphaned files in the mirror copy and cleanup of old revision folders both work by path. A destination folder that gets swapped for a link while the job runs can lead them into another tree. Both should reach folders only through their parent, never through a link.

Today DeleteIn lists C by its path and takes a listing kept in the cache by that path. CleanFolder does the same in its recursion, and CountTreeFiles walks by path strings. Any of them can follow a link that someone put in place of a folder after it was listed. The header already works through a folder descriptor for creating, statting and removing files. What is missing is removing an empty folder by name within an opened folder, which I do with unlinkat and AT_REMOVEDIR. I also need a stamp of the opened folder, taken with fstat, so listings no longer rely on the path-based StampFolder.

Once the callers open folders by descriptor, a cached listing keyed by path can describe some other folder. I don't want to throw the cache away, so SameFolder compares only device and inode. The mtime and ctime that StampOf records are used elsewhere to detect change, so leaving them out of the identity check is deliberate. An fstat failure yields an empty stamp. Callers report an open that fails with ELOOP or ENOTDIR as no access. Tests should swap a folder for a link between listing and deletion and check that nothing outside the tree is removed or counted.